Converting a recording's samples to 16-bit values for speech detection takes one pass, and finding the block's peak takes a second pass over the same samples. Both results should come from a single pass that matches the existing conversion and the existing peak exactly.

Today to_pcm16_block turns floats into 16-bit values several samples at a step, and the peak comes from peak_of in the audio conditioning code, which walks the samples again. For long recordings read block by block, that second walk is wasted work. Folding both into one loop over the same data means a new to_pcm16_block_with_peak in the speech detection header, declared next to to_pcm16_block, that fills `out` and returns peak_of(samples). I am adding it instead of changing to_pcm16_block itself, because callers that need no peak should keep the cheaper loop.

The test must pin down exact equality, so I extend the existing block test. Over lengths 1, 15, 16, 17, 33 and the full sample set, the 16-bit output must equal to_pcm16_block's output. This covers blocks shorter than a vector step, one exact step, a remainder, and several steps. The peak is compared bit for bit through std::bit_cast against peak_of, which catches a difference in the sign of zero that a float comparison would miss. That needs the audio conditioning header and <bit>.